The same loop that expands a layer argument, whether a single name or a group, into the list of layers it names is copied into several commands. In the remove command the copy also enforces a limit. These copies can drift apart. I want one shared way to collect the named layers, with an optional cap, and I want every command to behave exactly as it does now.

Right now SetLayerVisibility, ApplyPair and CmdRemoveLayer each run their own do/while over FindLayer with an iter cursor. Each one pushes every layer into a vector until iter comes back as -1, and each returns FindLayer's error code on failure. CmdRemoveLayer also returns kErrInternalLimit once it already holds kRemoveLimit layers. Collecting everything first matters, because the comment in SetLayerVisibility points out that moving one never changes which are named. I'll add CollectLayers next to FindLayer. It clears the output vector, runs the same loop, and checks the optional limit, which defaults to SIZE_MAX, before each push. Then the three callers each become a single call, and only the remove command passes kRemoveLimit.

The limit check keeps the same order as CmdRemoveLayer: first FindLayer, then the size check, then the push. So its error precedence stays the same. A group with exactly kRemoveLimit members should still succeed, and one more member should fail. I don't think SIZE_MAX can ever be reached, so the other callers shouldn't change. Tests should cover a single name, a group, a missing name that gives FindLayer's error, and the limit boundary on remove. Other duplicated loops may exist elsewhere in the project and still need a look.